Writing a MATLAB file over an existing one is unsafe today. The library opens the target by name and truncates it right away, so an export that fails partway leaves a broken or empty file where the user's good one was. A failed write should leave the old file as it was. The new file should replace it only once it has been fully written and closed without error.

Right now CWWriteMatlabFile::WriteVariables hands the target name straight to RequireMatlabFile with mode "w". The existing file is truncated at open, before any variable is written. If writing stops early, or matClose reports an error, we throw kIncompleteFile, but by then the previous contents are already lost. The MAT library only accepts a file name, not a descriptor. So I can't route its output through a stream that commits on close, the way FileStream now does with its replacement. What I can do is use kernel::FileReplacement directly. Begin reserves a unique temporary beside the resolved target and returns a descriptor. I close that descriptor at once and pass TemporaryName() to the library. Once matClose succeeds, Commit renames the temporary onto the target. If Begin fails, for example on a directory, a non-writable target or a missing folder, I throw kCreateError as before.

There are two failure paths to handle. If matClose fails, Commit is never reached. If an exception is thrown while the variables are being written, Commit is not reached either. In both cases I'm counting on FileReplacement's destructor to abandon the temporary. That still needs a look in the header, since only Abandon's body is in front of me. A failed rename is reported as kIncompleteFile. Tests should pin down three things. An existing file must survive a forced mid-write failure unchanged, with no .kelvo-*.tmp left behind. A symlinked target must keep its link while the file it points to is replaced. An existing file's permissions must be kept.